A converter run can name the same file twice, for example uvfile and msfile, or one of them and the plot or debug file, and nothing stops it before set-up begins. Such runs should be refused up front, while a blank or directory-only name keeps its current error.

OutputSet::claim calls output_identity, which stops when a path names no file: empty, ".", "..", or a trailing '/'. That suits callers who write the file themselves. In the converter, though, uvfile can be blank and still be required, because without msfile the uv dataset is always made. The right error for that case comes later from miriad::uvcheck_new or msio::check_new. If the converter claimed every output with today's claim, a blank uvfile would get the generic identity error in place of the writer's own message.

I am adding a second parameter, a Claim value with a default of Required, so existing callers stay unchanged. With IfPossible, claim passes over a name only when output_identity stops on it. Collisions between real names are still caught. Filtering blank names at the call site would repeat output_identity's rules, so I'm not doing that. The debug table name is fixed by flavour, so it keeps Required.

Tests should check three things. A uvfile equal to msfile stops with the "is the same file as output" message before any set-up line. A blank uvfile still gets uvcheck_new's error. A plot file that clashes with either dataset is refused.